The desktop app's updater asks the simulated daemon for its update manifest, and no such endpoint exists. It should get a sensible answer: nothing when no release is pending, and when one is, a manifest naming the release but offering no package to install.

The server already has update routes: it sets auto-update, serves release artifacts under /updates/binary/, and the backend can report an api::UpdateState through b.updateState(). What is missing is the manifest the desktop updater polls, so I'm adding GET /updates/latest.json next to the binary route. I build it from the existing update state rather than inventing a separate source. That way the updateAvailable, latestVersion, releaseNotesUrl and lastChecked values the rest of the API reports stay consistent with what the updater sees.

When no update is available, I answer 204 with an empty body, which the updater probably treats as "up to date". When one is available, I send version, notes, pub_date and an empty platforms object. The simulation has no signed desktop package, so the empty object means the updater finds nothing to install. Tests should check the 204 case and the 200 case with those four fields, including that platforms is an empty object.